The dispatcher's resumable candidate walk can reach a different result from a walk that starts at index 0. Entries it has already passed are not marked "#" when another entry of the same address changes mark while that address is on disk. That happens on a timeout, an abort, a failed request or a plain completion. Dispatch should pick exactly what the linear walk would.

Today the engine tells the cursor about an address in only one place. In collectSlot, `cursor.addressStored` runs only when a found file was newly added to the on-disk list. Other events also change an address's marks and so change what the linear walk does with passed entries, but none of them reach the cursor. `timeOuts` marks the first entry kTimedOut, `abortStream` marks every entry kStopped, and a collected record with no new file changes marks too. Workers that give up after a failed request mark an entry "-" and release their slot on their own, so the interface thread is never told. I route every one of these through a single `noteAddress` that calls the cursor's `addressChanged`, and in collectSlot I move the call out of the new-file branch.

For worker-released slots, `dispatch` first runs `reviewReleasedSlots`. It skips busy slots and remembers the last record seen per slot in `reviewedRecords`, so each release is noted only once. Finished records are skipped, probably because collectSlot already notes them. I should still check whether a record pointer can be reused at the same address. A test should drive timeouts, aborts, failures and completions on duplicate addresses, including forms with and without a final "/". It should then check that `select` agrees with `selectCandidateLinear` every time.